The SMS query flow assumes the wipe of the modem store works and that the answer always lands in storage position 1. Some modems keep old messages after a delete-all, or refuse it, or put the answer elsewhere. In those cases a stale message could be taken for the new answer, or the real answer could be missed. Queries should find the right answer wherever the modem stores it.

Today the session wipes the store with AT+CMGD=1,4 and then polls AT+CMGR=1 until a message from the dialled number shows up. If the delete-all is ignored or refused, position 1 may still hold an old answer from that same number. If the answer lands at another index, it is never read. So I want the session to list the store with AT+CMGL, note what was already there after the wipe, and then treat as the answer only a message from that phone that is not among the known ones. When the modem sends a +CMTI announcement, that position is the answer. Otherwise the newest message is, and the stamps order them.

That needs two parsers here. listedMessages pulls index, sender and optional stamp out of each +CMGL header line that ends in CRLF. announcedIndexes collects +CMTI positions in the order they arrive. A StoredSms compares by all three fields, because after a deletion one index can hold a different message. Tests should cover a listing with and without a stamp, text lines that must not match as headers, and several +CMTI lines in one chunk.